Reading the firmware settings file reports nothing when a file exists but is refused as a settings file. It is silently treated as missing and defaults are used. Callers assembling download settings need to know which file was refused and why, so they can report it.

Right now ReadFirmwareSettings returns void. It builds a ProfileFile, reads the four image paths and the count, clears the dynamic image table, and reads the numbered entries. If ProfileFile refuses the file, every Read gives its default, so a refused file looks exactly like a missing one, and the caller cannot tell them apart. ProfileFile already keeps its own error(). So the smallest fix is to keep the current read behaviour, where a refused file still reads as missing, and return profile.error() as a std::error_code at the end. That means including system_error in the header and updating the comment to say the result explains the refusal. I prefer this to an out-parameter or a thrown exception because the other readers need the same change and should match.

ReadVoiceSettings and ReadAsrSettings get the same signature. ReadDownloadSettings then collects any non-empty code into settings.problems, paired with the file. A missing file should still return no error, which probably depends on how ProfileFile sets error(), so I need to check that. Tests should pin two things. First, a refused file returns a non-empty code and leaves images at their defaults, with a cleared table and count 0. Second, a missing file or a normal file returns an empty code.